On X, a window's frame can come from a window manager that reports something absurd, such as thousands of pixels on every side. We take that at face value, so windows get sized and placed off the screen. A window manager that never answers the pre-show question is also a problem: a late answer is lost, and the fallback frame borrowed from another shown window is looked up again on each call, so it can change while a window is being sized. We want implausible frames ignored and one stable expected frame per window until the window manager reports the real one.

Today, `learnBeforeShowing` makes a stack `QWindow` probe with the real window's flags and size limits, asks the window manager for its frame within the answer limit, and keeps whatever comes back in `m_answer`. The probe is destroyed as soon as the function returns. `margins()` then tries, in order, the window manager's word for the window itself, `m_answer`, a frame borrowed through `frameOfFramedSibling()`, and finally Qt's own frame margins. None of these is checked. A window manager that claims 5000 pixels per side gets believed, and the geometry code fits a window inside a frame bigger than the screen.

Two things follow from that. First, I need a plausibility test. A title bar or border that takes more than a quarter of the screen's width or height on one side is not a real decoration. So `makesSense` compares the larger of left and right with a quarter of the screen width, and the larger of top and bottom with a quarter of the height, inclusively. If the window has no screen yet, it accepts the frame, because there is nothing to judge against. The test applies to every source. A told frame that fails it falls through to the next source. A sibling's frame that fails it is skipped in favour of the next sibling. Qt's own margins that fail it become empty margins. Dropping to zero is better than keeping an absurd value.

Second, the fallback has to be fixed once. When the answer is missing or absurd, the sibling's frame is currently computed fresh on every `margins()` call, so a sibling being framed halfway through could mean a size worked out with one frame and applied with another. I replace `m_answer` with `m_expected`, filled once in `learnBeforeShowing` with the sensible answer or else the sibling's frame. `margins()` then uses told, then expected, then Qt's. The early return in `learnBeforeShowing` now checks `m_expected`.

The probe also has to outlive the question. If the window manager answers after the limit, a destroyed probe means that answer is never heard. So the probe moves into a `std::unique_ptr<QWindow>` member, `m_probe`. It is released straight away when an answer arrives, or in `hearFrameChange` once the real window is framed, at which point the late answer no longer matters. The class now owns a `QWindow` through a unique pointer, so I declare its destructor in the header and default it here. `<memory>` goes in the header and `<algorithm>` here for `std::max`. Not asking a silent window manager again is probably up to X11FrameExtents, and that still needs a look. On the geometry controller side, placement should re-fit the frame to the screen whenever it places, not only once the window is framed.

The tests should run under a window manager that tells an absurd frame, and check that the client's windows still lie within the screen. They should also run under one that leaves the question unanswered, and check that it is asked only once. Resized windows on a small screen and a maximised device window keeping its aspect are also worth pinning under openbox, because they exercise re-fitting with the expected frame.